The tests for folders that may not be listed can only pass when the suite runs as an ordinary user. As root, for example in a container, permissions stop nothing and the expected "Folder not read" never appears. These checks should still run under root where possible and be skipped cleanly where not.

Today the test support can only call `run_program`, which runs the encoder or decoder as whoever runs the suite. A test that removes a folder's permissions and expects a refusal relies on those permissions holding. Under root they do not, so the program reads the folder anyway and the test fails, or passes for the wrong reason. Skipping every such test under root would drop coverage exactly where the suite often runs. Changing `run_program` itself to drop privileges would affect every caller. So I am adding a separate `run_unprivileged`. As a normal user it just calls `run_program`. Under root it runs the program through `/usr/bin/setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, so the program runs as nobody.

`can_run_unprivileged` reports false only when the effective uid is 0 and that setpriv path is not executable, so tests can skip in that case. One catch is that nobody must be able to reach the program, the working directory and the files it reads. The comment in the header has to say those files must be open to others. The test should pin down that a folder nobody may list gives "Folder not read" with exit status 1, and that no outputs are written.